When the device discovery fails, for example because the simulated camera SDK refuses its configuration, the consumer gets only the generic text that discovery failed. It does not learn why. The update should still fail with the same code and keep the old device list, but its error text should carry the SDK's reason so that the consumer can see what went wrong.

Today Update calls discover() and maps any failure other than out-of-memory straight to RetErrMsg with texts.discovery_failed. Whatever reason the discovery left in the thread's error info is overwritten by that fixed text. Once ListCurrentDevices runs through a hook that records the SDK's exception text for the consumer, the reason sits in the thread's error info, and Update needs to pick it up. I can't simply append whatever GetTLErrorInfo returns after a failure, because it may be stale from an earlier call on the same thread. So I take a snapshot before discover() and use the later one only if its code or text differs and the text is not empty. In that case the text becomes the operation's text, then a colon, then the reason.

Both the snapshot and the string concatenation can throw bad_alloc. In neither case do I let the exception escape, and a failed concatenation falls back to the plain discovery_failed text. Out-of-memory inside the discovery keeps its own text unchanged. The tests should check two refused configurations, an unparsable camera list and an unknown fault. Each text should name the faulty entry, and the device list from before should stay.